The journal record for a money request (a sale, debit or refund) lacks context the link cannot get from the request bytes alone. That context is which host operation made the request, the purse, the product name, the amount, and the card number. Operators need these to reconcile journal entries with host calls, so each such request should be journalled with them.

Today SaleFigures carries only price and quantity. The sum the host passes goes into the price computation and is then lost. SaleLine has a card block, which only refunds fill, and no card digits for a sale. Nothing on the driver records which host entry point is running. When sellLine builds the request, the link has no way to learn the operation name, the amount as the host gave it, or the sale's card. I am adding an amount to SaleFigures that saleFigures sets from sum. I am also adding a card digit string to SaleLine that each sale fills from the card read.

For the name I am using an RAII guard that sets HostOperation only when it is empty. Forwarding entry points like BonusSale then keep their own name, and a nested DebitNonCash inside CardQuantityEx does not overwrite it. Passing the name down as a parameter would touch every shared helper instead. The guard must clear the name on exit, including on exceptions. Tests should pin down the outer name when calls are nested, an empty name after each operation, a refund's card taken from the BCD block, and that the journal amount equals the sum.